The benchmark's "building EM2" case drives only two of the sixteen doors and platforms that a building opening moves (DOOR1 and EM1A). So the timing and allocation numbers badly understate the per-step cost of a real opening. The case should move all of them so the result reflects realistic load.

The tower case prints a raw per-vessel-step time, but nobody knows whether that is acceptable. The benchmark should also say how long four towers take per frame and compare that with the budget of a tenth of a 60 Hz frame.

Right now each Case carries a list of scenario lines that start animations after the first frame. The building entry lists only "DOOR1 3 0.0000" and "EM1A 3 0.0000". Every other part of a building opening stays idle, so the measured ns/vessel-step and allocs/step cover a small fraction of the work. I want a small helper that builds the full list: DOOR1 through DOOR6 and EM1A through EM1K, skipping EM1I, which gives sixteen names. Each one gets the same " 3 0.0000" suffix. Writing sixteen string literals inline in the case table would be noisy and easy to get wrong, and a loop keeps the suffix in one place. Since the field is already a std::vector<std::string>, returning one from the helper fits the aggregate initializer directly.

For the towers, the main loop prints one generic row per case. I add a second line only when the class name starts with "VARNTOWER", checked with std::strncmp on the first 9 characters. That prefix covers VARNTOWER2016EM2 and would also cover any other tower variants. Each tower reads and writes its state file every step. So I multiply nanosecondsPerVesselStep by four, convert to microseconds, and print it beside 1e6/60/10 microseconds. The comparison is informational only: it does not touch the allocationFree or ok flags. That way a slow machine does not fail the run, and a reader still sees the margin. I need to confirm that <cstring> is included for strncmp.

A test or manual run should check three things. The building case now reports a noticeably higher per-step cost. It must still show zero allocations per step, because more animated parts must not trigger steady-state allocations. The tower line should appear only under the tower row.